Item names and contents can be very long or contain line breaks. The navigation lists, the tree, the search results and their tooltips then show them raw, which gives multi-line rows and huge tooltips. These places should show a single line of bounded length, so the panels stay readable however large the stored text is.

Right now fillPageList and appendContentHits pass item.here straight in as the QListWidgetItem text. They also set item.cont or hit.snippet as the tooltip, unchanged. An item whose name holds newlines, or whose content runs to many characters, gets drawn as a tall row, and hovering over it brings up a tooltip as large as the whole stored text. The same raw strings reach the tree rows in makeTreeRow and updateTreeItem, the resource list in the detail panel, and the status label in selectRow. So I want one shared helper, probably a DisplayText header, instead of scattered trimming code in each panel. It collapses text to one line and caps its length, and it takes a larger cap for tooltips. For search snippets I use a bounded form, since a snippet may legitimately keep its own line structure.

The display-only string must never flow back into saved data. The lists store only the iid in UserRole, so they are fine. The table editors are different: there I must keep the full text aside and make oversized fields read-only, so that editedItem and currentValuesChanged still compare the real text. Tests should check that newlines collapse, that the length is capped, and that saving an untouched oversized field keeps its full text.